The library's exported entry points report their results as bare integers. SetupOmrix returns 0, 1 or 2, and DeInitOmrix takes a mode number that appears only as a literal. Callers have to copy these numbers or keep their own private constants, and C programs or Python ctypes users get no named values at all. Publish the result codes and modes under documented names in the public header, usable from C and C++. The library and the menu code should use those same names, so the meaning of each value has one source.

SetupOmrix now returns literal integers. It returns 1 when the setup data file cannot be opened, when the head section is missing, or when WriteSetupData fails. It starts from 2, meaning no device found, and sets 0 on success. The final message tests result against 0. ReleaseFailedPort and the corrupt-data path call DeInitOmrix(1), and the 1 means "forget the port" only by convention. The menu commands keep their own private kDone, kFpgaNoConfigRegister, kDeInitExit and similar constants. So the meanings live in several places and can drift apart.

The header is turning into a C-compatible interface with named enums for FPGA, flash, Basic2File and startup results. I want SetupOmrix to use names from the same family: a done code, a file-error code and a not-found code. DeInitOmrix(1) becomes kDeInitForgetPort. I could keep local constexprs in this file, as the menu code did, but that just repeats the duplication the header is meant to remove. The numeric values must not change, because existing callers and ctypes users compare against 0, 1 and 2. The enum constants therefore have to keep exactly those values.

The DeInit mode names probably need to live somewhere shared, since the menu code also drops its kDeInitExit and kDeInitForJtag. Whether those modes belong in the public header or in an internal one still needs a look. Other literal uses of DeInitOmrix(1), such as the one in InitDeviceAtPort, should switch at the same time. A test should pin down the numeric value of each new name (done 0, file error 1, not found 2), check that a missing setup file still returns the file-error code, and check that the "-> ready" message appears only on success.